The statement in ControlsFrame's constructor that creates the website picture button is wrapped over two lines even though it fits on one. While the app and its tests are being reorganised into separate panes, bring this spot in line with the project's usual formatting so it doesn't show up as formatting churn later.

In ControlsFrame's constructor, `m_website` is assigned from `makePictureButton(this, "Command2", QString(), QString(), ":/pictures/website.png")`, with the call on a second line. The one-line form probably fits within the column limit the project formats to, so the break is unneeded. If I leave it, the next person who runs the formatter on this file gets an unrelated hunk mixed into their change. This is a good moment to fix it, because related code is being reshaped: AboutWindow now keeps only the label it needs as a member, and the startup and dialog tests now reach the cam list and viewer through pane accessors.

The only thing I touch here is the line break. Arguments, object name, picture path and the following `setGeometryTwips` call stay as they are, so behaviour doesn't change. I'll still check that the joined line stays within the configured width. A test of behaviour gains nothing from this, but the startup test already looks up "Command2" by object name and checks its text, and that should keep passing.